The band editor page for reports and exports has no place to set the group fields, the fields whose change starts a new group band. Users must set them somewhere else and cannot see them while they lay out the bands. Nothing warns them when grouping is on but the query does not sort by those fields first, so one group can appear several times in the output. It is also hard to see whether a band's last line ends in a line break, which decides whether it runs into the next band. Each page should keep its own grouping.

Today BandEditorPage shows a toolbar, a scroll area of band editors and a status line. The group setting, ReportGroup or ExportGroup on the project, is not reachable from here. That setting is stored as names each followed by a comma, as in "a,b,". The plan is to put a labelled line edit between the toolbar and the scroll area, with a warning label beside it. The edit shows the names joined by ", ". When editing finishes, the text is normalized back to the stored comma-terminated form. A keyboard buddy on the label gives it an accelerator.

The warning has to understand both the setting and the SQL. I'll write a small parser, GroupNames, that splits on commas, trims spaces and drops empty entries. That way " CustNo ,Item" becomes CustNo and Item, and the stored form with its trailing comma reads the same way. SortsByGroups lowercases the query, turns CR, LF and tab into spaces, and takes the last "order by ". It splits what follows with the same parser, cuts each key at the first space, plus or minus, and strips a leading "#". The query counts as sorted when its leading keys equal the group names in order, compared without case. I'm choosing a text heuristic over real SQL parsing on purpose. The warning is only advice, and a false warning is cheap. Using rfind means a subquery's ORDER BY that comes earlier in the text is ignored. If the ORDER BY is followed by a LIMIT, the last key would swallow it, but since only the first keys matter, that rarely changes the result.

The text is pushed into the edit only when the edit does not have focus, so a refresh never overwrites what the user is typing. Showing the group runs from both ProjectChanged and Enter, so the warning is current whenever the page is visited after the query changes on another page. OnGroupEdited compares the normalized text with what is stored. Only a real change clears Saved and emits Edited, so tabbing through the field does not mark the project dirty. The choice of ReportGroup or ExportGroup follows kind_, so the two pages stay independent.

For the line-end question, I'll turn on ShowLineAndParagraphSeparators in each editor's default text option so every line end shows as a pilcrow. The fixed editor height then grows by one line beyond BandLineCount. That leaves room to see whether the last line ends, and to start typing the next one. This changes every band's height by the same amount, so the existing test that compares the difference between bands should still hold. The test's check against the viewport height only gets easier.

The page needs new includes, and the header needs group_edit_, group_warning_, ShowGroup and OnGroupEdited. Tests will need the accessors GroupEdit() and GroupWarning().

A test should pin down these cases. A stored "CustNo," shows as "CustNo". An unsorted query gives a warning that starts with "Grouping is on". Editing to " CustNo ,Item" stores "CustNo,Item,", clears Saved and redisplays as "CustNo, Item". A query with CRLF and "ORDER BY custno, #Item desc, Qty" clears the warning, while sorting in the wrong order brings it back. ExportGroup stays empty throughout.